When a listener with a single place is full, a newcomer makes the connection holding that place give way. If the listener stops during that hand-over, the connection that was told to give way should not be cut short or left waiting for a place nobody needs any more. It should keep reading until its document ends, send its answer, and close normally. The newcomer that was accepted and then let go should see an orderly close. Today this case is not pinned down, so a sender whose document was half-sent can lose its answer.

The settings involved are `MaximumSocketsConnected`, `MinimumSocketsAvailable` and `YieldAfterMilliseconds`. With a limit of one connection, one place that must stay available, and a yield time of zero, an arriving newcomer makes the server tell the current connection to give way. The server then waits for that connection to end before the newcomer gets its place. `StopListening` stops the listener. What I need to check in the server code is what happens to that pending hand-over when the stop comes in between. The likely fault is that the connection keeps its "give way" state after the stop. It is then closed as though a newcomer still needed the room, or it is left hanging. Either way the client never gets its answer, and `ActiveConnections` may not drop.

The outcome I want is that a stop clears the reason for giving way. Nobody is waiting for the place any more, so the stalled connection goes back to normal service. It reads to the end of its document, answers, and closes on its own terms. The newcomer was accepted only to be let go because of the stop, so it should get an orderly close rather than a reset. The fix belongs in the server socket class. The stop path should drop the pending yield and release any socket it accepted for the newcomer. I prefer this to making the stalled connection finish early, because an early finish would throw away a document the client is still sending.

The test has to make the race happen on purpose. Polling and calling `StopListening` from the test would miss the narrow window. So I use a socketpair as a trigger and watch its read end with a `QSocketNotifier`, created after the listener's own notifier. I connect the newcomer first and then write one byte to the trigger. In the same turn of the event loop, the listener's accept runs and tells the stalled connection to give way. The trigger's handler runs next and stops the listener, before the stalled connection's end would come in the following turn. The handler disables its notifier, and the test uses that as the signal that the stop has run.

The order in which the event loop serves ready notifiers is not guaranteed. If the stop happens to run before the accept, the newcomer is still in the kernel's queue when the listening socket closes, and it sees `ECONNRESET`. In that case I skip the test rather than fail it, since it did not exercise the path. Otherwise the newcomer's `recv` must return 0, meaning an orderly close.

I need a dedicated connection type for the stalled side. It gathers data until "</end>" appears, then writes "ok" and closes. It never ends by itself, so the only thing that could close it early is the server. The client first sends "part one" and waits until `ActiveConnections` reads 1, plus a short pause, so the connection is settled before the newcomer arrives. After the stop, it sends " and two</end>" and shuts down its write side. It polls until something is readable, then reads with `MSG_WAITALL` and expects exactly two bytes, "ok". A cut connection would give fewer bytes, so this separates the answer from a bare close.

Finally, `ActiveConnections` must come back to 0. That shows the stalled connection really ended and the released newcomer is not still being counted. A scope guard closes all four descriptors so a failure partway through leaks nothing, and `kNoSignal` on the sends keeps a closed peer from killing the process.